CLI commands cannot take named options today: there is no shared way to accept "--name VALUE", "--name=VALUE" or bare "--name" switches, and the save-file prompt cannot be given a path to propose. Commands should accept such options consistently, with clear errors on misuse, and let a caller-proposed output path reach the save prompt.

Each command is a CommandFunction that receives the CliContext and a raw QStringList of arguments, so any command wanting options has to pick through that list itself. That invites inconsistent spellings and error handling. I want one helper, declared next to CommandFunction, that takes the context, the arguments and two lists of allowed names: names that take a value (accepting both the space and "=" forms) and bare flags (stored with an empty value). It fills a QMap, lets the last occurrence of a repeated option win, and on an unknown option or a missing value it reports the problem through the context and hands back the exit code as a std::optional<int>. An empty optional means "carry on", so callers can simply return that code when one comes back.

Separately, the CLI's prompt override for saveFileName gains a proposedPath parameter with an empty default, which follows the Seams interface change; the other implementations of that interface probably need the same update. Tests should cover both option forms, flags, repeats, unknown options, and a valued option given last with nothing after it.